When a save is killed after the whole new content is written but before the file is cut to its new length, the leftover backup recovery does not recognise that state. The file keeps the new content followed by stale trailing bytes. Recovery should finish such a save so the file holds exactly the new content.

In liegengebliebenesicherungzurueck, the branches check the current file content, jetzt, against the old and the new content. If jetzt equals neu and passes vollstaendig, the new content is left alone. If halbgeschrieben(jetzt, alt, neu) holds, the old content is put back. Otherwise the later branch runs. The case missing is a save that ran to the end of neu but died before truncating. The file is then longer than neu and begins with exactly neu. The new branch sits before the halbgeschrieben check and tests for that prefix with std::equal. It also requires vollstaendig(neu), not vollstaendig(jetzt), because the tail is garbage. When it matches, it calls indateischreiben(ziel, neu) to complete the save.

I probably should not roll this case back to alt. The new content is fully on disk, and the equal-size branch already treats that as final. A file exactly as long as neu still goes through the existing branch. I still need to check how the later branch handles this, and whether halbgeschrieben could have claimed it.

The test adds the case "ganz geschrieben, aber noch nicht gekürzt". It writes neu plus 4096 bytes of 0x42 and expects the new content to be kept, with the tail gone.